The JIG link code opens and identifies the device, but it also writes log lines and starts the firmware update job itself. That ties the link layer to the whole program. The link layer should only report what happened when it tries to open the JIG. The app should handle logging and the firmware check. When a JIG with other firmware is found, the firmware update should still start.

Right now OpenJigLink takes the whole Program. It logs through AppendLog, sets JigVersion, and the checked variant starts the firmware update job directly. This is why the link header forward-declares Program, and why the link source includes jobs.h and program.h. I'm turning the opening into OpenJig, which returns a JigOpenResult with per-device attempts. The version check and the logging move into the app layer, in app/jig_open.h. That app code can't name the firmware update job without reaching back into subsystem internals. So Program gets an optional startFirmwareUpdate callback. When it is unset, a JIG with mismatched firmware is simply refused.

In this file, RegisterFirmwareUpdate is where the firmware update registers. It should set that callback to StartJob(q, "FWUPDATE") next to the job registration. I'll also include app/jig_open.h here, presumably because this file used the old opening calls. Any remaining callers of OpenJigLink or CloseJigLink still need a look. A test should check two things. With the update registered, a version mismatch starts FWUPDATE. Without it, the JIG is only refused.